The connect dialog identifies the project by its position in the project list. The list can change while the dialog is open. When that happens, the dialog's settings, the "remember this choice" save, and the interface the main window reads afterwards can land on the wrong project, or index past the end. The project should be identified by its name and looked up again at each use. If it has gone, that should be treated as "no such project" and not as another project's data.

Today StoreProjectSettings returns a lambda that takes an int index, bounds-checks it against _store->Container and hands back that slot's Settings. TfrmDLGConnect keeps ContainerIDX and uses it for Settings() and for the clocalsaved callback. Connect2Device then reads Container.at(_idx) after exec() returns with no check at all. The index is only correct at the moment it is taken. The dialog is modal, but the list can still be reordered or shrink while it runs. If it is, a later lookup either reaches a different project or runs off the end.

I'll make tProjectSettingsSource take a QString project name and resolve it through FindRecord each time, keeping the null-when-missing contract. ContainerIDX becomes vProject, and SelectConnect and TCB_settings_changed carry the name. The obvious shortcut would be to re-check the index bounds, but that still picks up whatever project now sits in that slot. Looking up by name is what ties the data to the right project.

Callers have to move with it. Connect2Device passes _session.Name(), looks the record up again after the dialog, and cancels if it has vanished. The remember callback saves under the name. CheckFirmwareAfterConnect still takes an index, so for now I'll derive one with GetContainerIdxByName. TfrmDLGNewPassword gets the same treatment. Tests should check that the source returns null for an unknown name and that the clocalsaved callback reports the name passed into SelectConnect.